The host's command-line helpers mix two naming styles for free functions. The shared formatting and session helpers (quoting text, escaping it for the terminal, formatting parameter values and defaults, naming parameter types, loading a plug-in, saving a project, choosing a language, ticking Debug) are written in PascalCase. Member functions and the file-local helpers around them are camelCase. Code that calls both reads unevenly and is easy to misspell. Free helper functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour or output.

In this file, printParam builds one row per declared parameter. It calls QuoteText through arbitraryDefault, and FormatDefault, ParamTypeName and TerminalText directly. The controls listing goes through currentValue and printControl, which call ParamHoldsValue, FormatValue, ParamTypeName and TerminalText. updateWithNotes calls TickDebug before it sends PF_Cmd_UPDATE_PARAMS_UI, and printNotes escapes each note with TerminalText. The file's own helpers are all lowerCamelCase: arbitraryDefault, printParam, runParams, currentValue, printControl, updateWithNotes, printNotes. So are member calls such as instance.updateParamsUI(). The only capitalised calls are the shared helpers.

The cause is the declarations, not this file. The shared header declares loadPlugin-style helpers under PascalCase names: QuoteText, FormatValue, FormatDefault, NameList, PopupChoice, ChooseLanguage, TickDebug, LoadPlugin, SaveProject. Other helpers used here, such as TerminalText, ParamTypeName and ParamHoldsValue, are probably declared in further headers with the same style. The mismatch is a naming convention, nothing more.

I rename the declarations to lowerCamelCase and update every caller in the same step. The other option is to keep the PascalCase names and change the file-local helpers to match. That is the larger change and goes against what most of the code already does. I also rule out temporary aliases under the old names. They would keep both spellings alive and defeat the point. A plain rename lets the compiler find every missed call site, because any leftover PascalCase call will fail to build.

These are pure renames, so the signatures and bodies stay as they are. In this file the printf format strings, the column widths, the 28-character padding in printControl and the "@param lines ignored:" header stay the same. The conditions stay too: index == 0 picks the input-layer wording, and arbitrary data is skipped in currentValue. The edge cases are all about completeness. The header comments that mention the old names need updating too; for example, quoteText's comment refers to TerminalText. There may be callers in test code or other commands that I have not visited yet, so I need to search the whole project for each old name. Names shared with unrelated symbols also need care, so that I don't rename something outside this set by accident.

Beyond this file, the other changes are the implementation file (loadPlugin, saveProject, quoteText, formatValue, and the inner calls to valueUnitOf, valueNumbers, projectFromJson and saveProjectFile), the shared header, and the project command file (showValues, runShow, runNew, runSetCode). Headers declaring terminalText, paramTypeName, paramHoldsValue, valueUnitOf, valueNumbers, projectFromJson and saveProjectFile also need the new spelling. Those still need a look to confirm where they live.

No new behaviour needs testing. The useful checks are that the project builds cleanly and that the existing output tests still pass unchanged. The params and controls listings, quoted arbitrary defaults such as the "(flat size N)" suffix, and the project show output should all be byte-for-byte identical to before.